Someone with database access can quietly edit or delete audit-trail entries, and nothing shows it. Each entry should carry its place in the sequence and a hash, so tampering can be detected. The CSV export should include both as new columns, "sequencia" and "hash".

Today Audit::writeCsv writes a seven-column header: quando, usuario, estacao, acao, tabela, registro, detalhe. Rows follow in the same order. Formula-like text is quoted so spreadsheets read it as text. The trail is only as trustworthy as the table behind it. tbAuditoria grows from 8 to 10 columns to hold a sequence number and a chained hash. An export that drops them would lose the evidence an auditor needs to check the chain outside the program, so the CSV has to carry them too.

I append the two columns at the end instead of putting them near the front. That keeps the existing order, so anyone reading the old columns by position still gets the same data. It also leaves the ";BIA;" and quoted-HYPERLINK checks in auditListFiltersAndCsv valid. The test should pin the exact new header. It should also keep checking that three rows are written, that filters still apply, and that formula escaping still works on a field that is not the last.